The chirp (Bluestein) transforms keep their work arrays between transforms so a playing second does not map and clear fresh pages. But every array handed back is kept, so after many large transforms run at once the process holds one big array per concurrent transform indefinitely; eight long transforms can pin well over a hundred megabytes. The memory kept between transforms should have a fixed byte ceiling, with a way to ask how much is kept, and results must not change.

Today TWorkArrays::Give pushes every returned array onto free_ unconditionally, and Take hands out the largest free one, growing it if it is too small. So the pool is as large as the highest concurrency ever seen, with no limit on bytes. I want a running byte count kept_ for the arrays in free_, maintained in Take, Give and Clear, and a public budget, kFourierWorkBudget at 64 MB, with FourierWorkBytes reporting the current count. In Give, when the incoming array would go over budget, I evict the smallest kept arrays, but only those strictly smaller than the incoming one. Large arrays are the expensive ones to remake, so keeping the bigger array and dropping small ones fits the purpose. Simply refusing the newcomer would leave small arrays occupying the budget. If it still does not fit, the array is freed. Evicted arrays go into a local vector declared before the lock_guard, so their memory is released after the mutex is unlocked. Clear gets the same shape and also resets kept_. I reserve that vector up front so a throw happens before anything moves; the existing catch then just frees the array. In Take I also zero Size after resetting Points, so a failed allocation leaves no stale size.

The test starts eight threads on a 200003-point plan, lines them up with a std::latch so their work arrays really coexist, and checks each result is bit-identical to a single-thread run. Afterwards the kept bytes must be above zero and at most the budget, and ClearFourierPlans must bring them back to zero.